The texture-coordinate generators write into a growable float vector, but every caller needs exactly twelve values: six vertices with two components each. Callers allocate a vector of 12 and then copy it into a fixed array. The output should have a fixed size that matches what is produced. That drops the allocations and copies and stops a short buffer from ever getting through.

GenTexCoord, GenRotatedTexCoord and GenCroppedTexCoord all funnel into Write. Write takes six TexPoints and stores them at out[2*i] and out[2*i+1], so it fills indices 0 through 11 of a std::vector<float>. Nothing checks the vector's size. A caller that forgot to size it to 12 would write out of bounds. The gallery draw item builds a std::vector<float>(12), generates into it, and copies it into a TileVertices, which is std::array<float, 12>. The tests size their vectors to 12 as well. The fixed length is already a given, so the type should say it. I'll make the parameter the fixed-size array type exposed by the tex_coord header, presumably std::array<float, 12>. A templated or span-taking signature would also work, but it adds generality nobody uses.

Everything that passes a vector has to follow. TileVertices becomes an alias of the same type, so CroppedCoords and RotatedCoords can generate straight into coords, and their <algorithm> and <vector> includes go away. YUV3DRender's m_texCoordY and m_texCoordUV become the array type. The comment there says the attribute pointers address their storage, and that still holds because array storage is stable. I still need to check that render code which sizes or resizes those members no longer does. The tests switch to value-initialized arrays, and their existing ElementsAre expectations should pass unchanged.